When a word split at a line end is joined with the next line, the layout analysis treats the result as one long line. This inflates the line-length statistics, so the wrap width of hard-wrapped prose is misjudged or not found at all when many words are hyphenated. The line after such a joined line is also judged against the wrong length and indent, which can misplace paragraph breaks. Each physical line of the text should count with its own length and indent, even after the reader has joined it with its neighbour for output.

Today `LayoutStats::Add` takes the line the reader hands on and counts `indent + textChars` once into `lengths_`. `WrapColumn` then takes the length reached by 95% of `filled_` lines and accepts it only if it is at most 100 and at least half the lines fall between four fifths of it and it. A line the reader made by joining a hyphenated word with the next line is roughly two text lines long. A handful of these pushes the 95th-percentile length up. Many of them make the column exceed 100 or leave too few lines near it, so `WrapColumn` returns 0 for text that is plainly wrapped. `ParagraphBuilder::Remember` has the same problem: `before_` becomes the combined length and `indentBefore_` the first line's indent, but the next line actually follows the second line.

The lengths are not really lost. The reader knows the byte where the second line's text begins in the joined string and the indent it had before its blanks were dropped. So I make the reader carry that position with the line it hands on. It stores it when it builds the join, clears it when a fresh line is held back, and exposes it for the line just emitted, including the one flushed at the end. Both the stats and the builder receive this joint as an optional argument that defaults to "not joined". The held-back lines in the conversion queue carry it too, so that `Hangs` replay still sees it, and the book writer passes it through.

With a joint, the first line's length is its indent plus the shown length of the text up to the join. I add one when the character before the join is not a hyphen, because the reader dropped a hyphen there. When the hyphen was kept, it is already counted. The second line's length is the joint's indent plus the remaining characters. I take `std::min(head, textChars)` so the subtraction cannot wrap. Both lengths go into `lengths_`, and a new `measured_` counter counts histogram entries. `WrapColumn` then divides by that instead of `filled_`, which still counts non-blank lines for the other rules. For the hanging-indent block I keep one entry per line and record the longer of the two lengths.

The earlier approach is the one `JoinedLines` describes: mark the whole text as having no usable lengths and stop taking lines as short. That gives up information we can recover, so I keep that switch only as a "this is wrapped prose" hint and reword its comment.

In the builder I `Measure` the first part directly. I then pass `Remember` the second part's length and the joint's indent as `last`. `Remember` sets `before_` to that length and `indentBefore_` to `last`, and it adjusts `blockMargin_` against `last` as well. When a line is not joined, `last` equals `own`, and these extra margin rules change nothing: `last < own` is false, and `last <= 1` only repeats the existing reset. So behaviour for ordinary lines is unchanged.

The guard `joint.at > ws && joint.at < line.size()` treats a join at or before the leading blanks, or at the very end, as no join. This avoids empty heads and out-of-range reads of `line[joint.at - 1]`. A test should feed hard-wrapped prose with many hyphenated line ends and check that `WrapColumn` reports the real width. It should check that kept hyphens are counted once and dropped ones add a character. It should also check that the line after a joined one is judged by the second part's length and indent.